The GPS source blocks the program and misbehaves. Choosing "NONE" switches GPS mode on even though nothing can be read. An unreachable server makes every tick sit for about a second before the reconnect, and during that time the view gets no tick. Switching GPS off also forgets the chosen port, so the next switch-on starts from "NONE".

The wanted behaviour is different on each point. Choosing "NONE" should say so once and leave GPS off. Connecting should never hold the windows, and the view, including AIS, should keep ticking every second. Switching off should keep the source so the next switch-on offers it again. A second "GPS Mode" command should never run inside the first one.

At present the first tick after the source is chosen connects to the TCP server synchronously, so `gpsConnected` is already true when `ChooseSource` returns. When the server refuses, each tick pauses for a second before the reconnect, with the windows still alive. That tick never reaches the view, so `viewTicks` stays at 0. A "NONE" choice sets `gpsEnabled`, and ticks 15 and 30 simply decode nothing. Switching off by command writes "NONE" into `gpsPort` and into the "Com Port" key, so the TCP/IP or COM choice is gone. For a boat, losing the view's tick matters: AIS is a collision-avoidance aid, and it probably stalls along with everything else while the GPS server is down.

The root cause is that the tick owns a blocking connect and a sleep. The helper takes a pause callback, and the program's pause is refused inside a wait, which explains the `programPause` dance in the link tests. I will remove that callback altogether. The connect starts on one tick, and later ticks look at whether it has completed; a failed or slow look-up, such as a name server that takes 3 s and finds nothing, must not stall any tick either. I could instead shorten the pause or pump events inside it. Both would still nest event handling inside a tick, and nested handling is exactly how a second "GPS Mode" command could end up running inside the first one.

Because of that, the frame tests can no longer assert a connection right after the source is chosen. They accept the client and then tick until `gpsConnected` turns true. The TCP test therefore cannot assume the fix arrives on tick 15 from the first tick. It counts ticks from `frame->gpsTick`, runs until the cycle's last tick (where `gpsTick` returns to 0), and checks that every tick reached the view. Reconnecting after a lost connection has to be checked the same way.

Choosing "NONE" should show one box, "No GPS source chosen: choose a COM port or TCP/IP for the GPS.". After that GPS stays off, the "Com Port" key still records "NONE", and 30 further ticks all reach the view without a second box. Switching off closes the link (the server sees end of stream) and makes no more attempts; a few ticks should produce no pending connection. It keeps `gpsPort` and the "Com Port", "Com IP" and "Com IPPort" keys, and it stores the off state in a "GPS Active" key, probably so that a later start knows GPS was off. On the next switch-on, the dialog's choice should show the kept TCP/IP, and OK should reconnect without any box. The pseudo-terminal test now expects "COM5" to survive switching off, while the device settings are still restored.

For the reentrancy edge case I want a test that queues a second command with `CallAfter` from inside the port dialog. It should run only after the first command has returned, there should be exactly one CGPSSel dialog, and the only box should be the COM-range box "Only COM1- COM4 allowed in UNIX". The second command then switches GPS off again. This means the port is opened immediately when it is chosen, with no event loop running in between.

Other files need changes too. The view's AIS tests no longer expect the cycle to freeze while animating, and they need a case where AIS decodes while the GPS server refuses. The link tests should measure the longest tick instead of counting sleeps. The waits tests should use timer gaps to show that nothing holds the windows, for both a refused port and a slow, failing resolver.